The updater window cannot be closed or cancelled. It has no close box, and Escape does nothing, so someone who starts an update on a slow or stalled connection has to sit through it or kill the process. Killing it can leave a file half written. They need a way to call off an update that is running. When they do, every file already installed should be whole, the rest should keep their old contents, and they should get a message saying so. Separately, the status line shows a stray English template text before the procedure speaks. It should show the updater's own starting message.

Right now Cmupdate_form sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint and nothing else, so it has no system menu and no close box. closeEvent ignores every close, and reject() is an empty override, so Escape does nothing either. OnInitDialog calls run_update to completion and then accepts. The procedure has no cancellation hook at all. The status line keeps whatever text the .ui template gives it until run_update writes something.

I'll add WindowSystemMenuHint and WindowCloseButtonHint to the flags and still leave out minimise. I won't let the close actually tear the dialog down mid-run, because the procedure owns the writes and only it knows when a file is whole. So closeEvent still ignores the event, but it also cancels. OnInitDialog makes a transfer_cancel on its stack and keeps a pointer to it in running_ for the length of run_update, then clears it. closeEvent and reject() cancel through that pointer when it is set. The procedure notices, stops, reports, and OnInitDialog accepts as before. Holding only a raw pointer is fine because running_ is cleared before the object goes out of scope. A close that arrives outside the run does nothing. Because the form now refers to transfer_cancel, the header needs the http header. The procedure side has to honour the cancel: end with update_end::cancelled, skip the program start, and show one message box. start_program in the binding should pass through the desktop's bool result. The starting text comes from updater_text().starting.

The tests should check that the close box is present and minimise is absent, and that close() and Escape still leave the window visible. They should also run a slow download and close the form partway through. That run should end quickly with cancelled. The file that was already fetched should be installed, the slow one should keep its old contents, nothing should start, exactly one message box should appear, and the dialog should be Accepted.